In the user action log dialog, the Date/Time column opens at the header's default width, so the time part of each stamp is cut off. Each time the dialog opens, that column should be wide enough to show the whole stamp, date and time, without the user dragging the header.

Today the log table's Date/Time column, column 1 of tableLog, keeps whatever width the horizontal header gives it by default. That width is too narrow for a full date-and-time stamp, so the time is truncated. I want the column to be sized to its contents every time the dialog appears. Resizing once in the constructor would probably run before the rows are loaded and before the final font and style apply. So I override showEvent in UserActionLogDlg, call the base QDialog::showEvent first, then call resizeColumnToContents(1). The header declaration needs a protected showEvent override.

The existing test, viewAndPrintoutShareTheTimeOrder, already opens the dialog and waits for it to be exposed, so it is the natural place to pin this down. Before clicking the header, it should assert that sizeHintForColumn(1) is no larger than header->sectionSize(1). On failure it should print both numbers. The existing test goes on to sort by clicking the middle of that section, and that part stays the same.